The intersection border width is kept as a loose global, separate from the other per-user view settings such as range names and shown variables. It should live with the rest of the user's view state. The "Borde ancho" menu text should keep showing the current width.

Today TAnalysisController::Puntos writes the global IntersectionBorderWidth as tag * 0.5. It then rebuilds the Cmd::BordeAncho action text from that same global, formatted as "Borde ancho (%.1f)". The viewer reads the global too when it builds the tool menu. Other view globals, such as RangeName, ShownVarList and ScaleFixed, are being moved into the per-user view state reached through UserView(). So this value should move with them rather than stay as a leftover global. That way, anything that saves, resets or binds the view state covers it as well.

In this file I include map/ViewState.h and route both the write and the label read through UserView().IntersectionBorderWidth. The tag-to-width mapping stays as it is. The menu builder in the viewer has to read the same field, or the two labels could drift apart. A test should check that Puntos(n) stores n * 0.5 in UserView() and that the action text matches it.